While a rip runs, both of the ripper's threads spend time just waiting. The reader waits when its read-ahead is full, and the caller of CR_RipChunk waits when no chunk has been read yet. Callers have other work, such as encoding, that they could hand over to be done in that idle time. This must never slow the rip down.

Today CR_OpenRipper takes only the buffer size and the sector range. Inside ReadAhead, the reader blocks on readerWake_ in WaitForRoom while ready_ equals the slot count. Take blocks on published_ with a kAbortPoll timeout while nothing is ready. I want to let the caller pass a std::function<bool()> through CR_OpenRipper to ReadAhead. Each call does one short piece of work and returns whether it found any. It defaults to empty, so existing callers stay unchanged. I'll run it from a single helper that releases the mutex around the call, so a slow piece never blocks Publish or Take. Because the lock is dropped, the condition has to be checked again afterwards. Room or a chunk may have arrived, and its notify may have been missed. So I wait only when the work returned false and the condition still holds.

The header has to say that the work may run on either thread, and never after CR_CloseRipper returns. Tests should cover these cases:
- Work that always finds something still lets the rip finish.
- Work that blocks the reader's first piece until the ring drains holds nothing up.
- The chunks handed out match the unpaced ones.
- Both threads actually run the work, with a paced image keeping the consumer waiting.